The rendering benchmark source does not match the project's automatic formatting. Some lines run past the column limit, and other statements are wrapped by hand where the formatter would join or split them differently. Every time someone runs the formatter over the tree, this file comes back with unrelated whitespace edits. That clutters real changes and trips any format check. The wanted outcome is that the benchmark reads exactly as the formatter would produce it, so a formatting pass leaves it untouched. Nothing the benchmark measures, registers or prints may change.

The benchmark builds a large looping course (LoopPat, AddBox, MakeLarge), renders views with Run, registers each case with Google Benchmark and prints a summary table in PrintSummary. Its logic is fine. The trouble is layout only. Several lines were written by hand to a different width, and the formatter disagrees with them in both directions. The derivative array in LoopPat and the corner-point push_back in AddBox run too long. The PerspectiveViewRecord initialisation in Run is also too long. Meanwhile the temp-folder path in MakeLarge and the header printf in PrintSummary are split even though they fit on one line.

The limit the formatter enforces appears to be 100 columns. The joined folder-path line in MakeLarge lands right at that width, and the lines it splits run past it. I want the file to match the formatter's output exactly rather than my own taste. That way the next whole-tree pass produces no noise here. I won't reflow anything beyond what the formatter does.

The least obvious spots are the two RegisterBenchmark calls. Today they put a multi-line lambda inside the call and chain ->MinTime(0.5)->Unit(benchmark::kMicrosecond) onto the closing brace. The formatter wants the lambda body on a single line. It also wants each chained call on its own continuation line. Restructuring by hand is tempting, for example pulling the lambda into a named variable. That would change the code's shape for no gain, and it would still have to satisfy the formatter afterwards. So I keep the same expressions and let the tool decide the breaks.

The AddWire call in MakeLarge is similar. The three-component brace initialiser was split across two lines at a point the formatter doesn't choose. It wants the arguments p and side on one line and the whole initialiser on the next. The same holds for the d[3] initialiser, where each component now gets its own line aligned just after the opening brace. The printf format string and the ternaries stay character-for-character the same. Only whitespace and line breaks move.

Other files probably get the same treatment in the same pass, such as the drawer's RenderedRange call and DrawPolygon signature. Those go through the same formatter, and I should look at each one rather than assume it is clean. Nothing else needs to change for this file. No declarations, headers or build rules are involved.

There is no behaviour to test beyond "nothing changed". The benchmark should still compile and register the same names: "clear" plus the sample and large cases. It should also print the same summary columns. The meaningful check is that running the formatter again over the file leaves it byte-for-byte identical. If the project has a format-check step, it should now pass for this file. If a reviewer diffs the token streams before and after, ignoring whitespace, they should come out equal.